The test helper that runs a tool and reports its exit code and output says nothing about how much memory the tool used. A new test has to check the memory a long script takes, so the result should also give the tool's peak resident memory.

Finish() today reaps the child with waitpid, retrying on EINTR, and then fills ToolResult with the exit code and the slurped stdout and stderr. Nothing records resources. The simplest route to the peak resident size of that one child is wait4, which reaps it and hands back a struct rusage in the same call. I'd rather not use getrusage(RUSAGE_CHILDREN) afterwards, because that gives a maximum over every child the test process has reaped, so one large earlier run would hide a small later one. I also don't want to parse /proc, since the process is gone once it has been reaped.

The usage struct is zero-initialised. If pid_ is not positive, or wait4 fails for a reason other than EINTR, maxResidentKiB is then 0 and not garbage. The new ToolResult field also defaults to 0. I need <sys/resource.h> for the struct. On Linux ru_maxrss is counted in kilobytes, which is where the field name comes from. The memory test should treat 0 as "not measured" and not as a pass. It should probably compare the figure from a long script against the figure from a short one, not against a fixed absolute number.